When the tag file's name is given as cp932 bytes, or as UTF-8 that cp932 cannot hold, a newly created archive gets the wrong name on Linux. An older script that passes "更新.TAG" in cp932 bytes now gets its archive under the UTF-8 name instead of the cp932 bytes it used to get. "ü.TAG" packs into "ﾃｼ.PAK" instead of "ü.PAK". A new archive should take the same form its tag file's name had on the command line. Replacing an archive that already exists should keep working as it does today.

Today `append_part` maps each cp932 part of a path to a native name. If the part converts to UTF-8, it takes the UTF-8 form. It falls back to the part's bytes only when the UTF-8 name does not exist and the byte name does. For reading and removing, that is the right rule. For a file that exists in neither form, it always picks UTF-8. The only file the tool creates is the archive, and `posix_create` goes through the same `native_path`, so a new archive is always named in UTF-8 whenever its cp932 name converts.

That breaks two cases. An older script passes the tag file as cp932 bytes. `pack_take_tag_argument` cannot read those bytes as UTF-8, so it keeps them as they stand. The archive name derived from them then converts cleanly to UTF-8, and the new archive lands under a UTF-8 name the script never asked for. The other case is a UTF-8 name beyond cp932, such as "ü.TAG". It too is kept as its raw bytes, C3 BC. The tool reads those bytes as cp932 half-width kana, so a new archive comes out as "ﾃｼ.PAK". In both cases the command line already said which form the user works in, and the archive should follow it.

So I need to remember how the tag argument was taken. `tag_folder.stand_in_bytes` is not enough, because it covers only a folder cp932 cannot hold, not a whole name kept as it stands. I will add a flag in `tag_folder` that is cleared at the start of `pack_take_tag_argument` and set on the path that copies the argument as it stands. I will also add a small enum saying how a part that exists in neither form is named.

I could have `append_part` read the global flag directly. Instead I will pass the choice down through `native_path` and apply it only to the last part. Folder parts keep naming in UTF-8: they should already exist, and nothing creates them. `posix_open_read` and `posix_remove` pass the UTF-8 choice explicitly, so their behaviour stays as it is. Only `posix_create` picks bytes when the flag is set. Inside `append_part`, the existing-file rule is unchanged: if the UTF-8 name exists it wins, and the byte name wins only when the UTF-8 name is missing and the byte name exists. The new choice matters only when neither exists. Replacing an existing archive under either name therefore behaves as before. A part that does not convert to UTF-8 at all still goes out as its bytes.

One consequence is that the flag is process-wide static state. Tests that call `pack_take_tag_argument` in turn could inherit an earlier test's "as it stands" setting. The test fixture's `SetUp` should reset it by taking a plain argument such as "x". I also want the file's header comment to describe how the new archive is named.

The test should run the native tool once per form and check the resulting names. A UTF-8 "更新.TAG" should give a UTF-8 "更新.PAK" and no cp932-byte file. The cp932-byte tag should give a cp932-byte archive and no UTF-8 one. "ü.TAG" should give "ü.PAK" and not "ﾃｼ.PAK". Each case should also confirm the archive's members are correct, then remove the archive so the next case starts with nothing existing. The existing test that replaces an archive under its cp932 bytes should keep passing, with exactly one file written.